Stepping from one clip's thumbnail to the next in the clip viewer costs more than it should. Each switch briefly makes the text underneath repaint, and every thumbnail whose natural size differs even a little from the box goes through a slower scaled decode. The switch should be cheap and flicker-free. A thumbnail whose damaged header claims an enormous size must still cost no more memory than the box.

Today showPicture hides m_pictureBox at the start and shows it again at the end. So when one picture replaces another, the widgets beneath get a pointless repaint in between. It also calls m_label->clear() every time, even when the label is already empty, which probably triggers more update work for nothing. Decoding asks the reader for setScaledSize whenever the fitted size differs from the natural size. For a thumbnail only a little larger than the box, scaled decoding costs more than decoding it whole and letting m_image scale it as it paints.

I'll stop hiding the box, since show() at the end keeps it visible. I'll clear the label only when it holds text. I'll request a scaled decode only when the natural size is more than four times the box in either dimension. That keeps the guard against a corrupt header claiming a huge picture and leaves ordinary thumbnails on the fast path. The four-times threshold is a judgement call, and I'll check that m_image really scales its pixmap to the geometry set from fitted. Otherwise a picture decoded whole would show at the wrong size. On the failure path showText still runs, and I'll check that it hides the box itself now that showPicture no longer does. Tests should pin down four things: a large-header image is decoded at the fitted size, a modest one is decoded at full size, the label stays empty, and the box stays visible across consecutive pictures.